The HUD module carries state and declarations that belong elsewhere. It defines the full-screen flash's alpha, rate and colour, which the hub and level start also drive. It also pulls game-mode globals in through the whole per-frame update header. I want the flash and the game-mode state to live in their own small homes, so the HUD only fades and draws them and modules stop depending on the frame loop for a few globals.

Right now this file defines gFlashAlpha, gFlashRate and gFlashColor beside the pause and meter globals. Its header declares them with a note that the hub and the level start kick the flash off while the HUD fades it. The file also includes frame_update.h only to reach gGameMode and friends. That header declares OnIdle and OnReshape too, so every consumer is tied to the frame loop. I will move the flash globals into their own header, screen_flash.h, keep their load values of alpha 0, rate 1 and opaque white, and have the HUD header include it because StepFlash and DrawFlash still use them. The game-mode globals move to game_mode.h. frame_update.h then includes game_mode.h so its existing users still build.

The hub, camera, player and menu sources switch to the narrower include in the same pass. I also want the carousel drawing declarations out of carousel.h and into carousel_drawing.h, and this file includes that. I need to check that every definition stays single after the move, so the linker sees no duplicate symbols. A test should pin down the flash defaults and that StepFlash still fades alpha at gFlashRate per second.